The text inputs across the desktop app accept text of any length. A user can paste or type an arbitrarily long category name, title, address or note. Each input should instead stop at a sensible length for what it holds, so oversized values never reach the records.

In the comptabilité screen, buildAddRow creates _newCategoryController as a ui::TextField with a fixed width of 300. Nothing caps how many characters it takes, so a category name can be as long as the user likes. The same gap exists in the other forms: the settings page, the payment dialog, the justificatif title dialog, the apartment form, signup and search. I want one shared set of limits in records/FieldLimits.h with per-kind values, such as a name, a line of address, a short code, a phone number, an email, a password, notes and a search query. Each field then draws from that set instead of using ad hoc numbers.

A category is a name, so I cap this field with setMaxLength(FieldLimits::kName) right after constructing it. This matches the justificatif title and syndic name fields. Capping at input time is simpler than trimming on save, and the user sees the limit while typing. Other write paths, such as imports, may still need their own check. A test should type or paste text longer than kName into the add-category field and check that the stored text is cut at kName characters.